The Lista menu has no way to find and replace text across a whole question list, and no way to even out how often the correct answer falls in each position. Both jobs must be done by hand today. The menu should offer both, each with a preview, and each result should be a single change that can be undone.

The window constructor connects each Lista menu action to its Form1 slot: esporta, verifica, versioni, then undo and redo, whose shortcuts are set right after. The new "Trova e sostituisci" and "Bilancia le risposte" slots exist in the Lista source, but ui.trovaSostituisci and ui.bilancia are connected to nothing. Until they are, clicking either menu item does nothing. I'll connect both with the same QAction::triggered pattern, next to versioni and before the undo and redo connects. A shortcut or a lambda gives them nothing extra. The dopp_Click command list also has to include both actions, so they are disabled while a pass runs.

A test should trigger each action on an open list. It should check that the dialog appears through replaceDialog() and balanceDialog(). After a confirmed run, the list should hold the change, and one undo should bring back the list as it was before. A test should also check that cancelling leaves the file untouched, and that a list that is already balanced creates no new version.